The staff-walker code (cleaners, maintenance workers, researchers) decides what each walker does by comparing bare numbers. A kind of 3 means maintenance worker, an activity of 14 means repairing, 22 means sulking, and so on. Readers have to learn these codes by heart, and nothing stops the wrong number from being stored in a person's kind or activity. I want these values to have readable names that the compiler checks. The numbers behind them must not change, because they are written into save files. Every existing behaviour and test must keep working.

Right now the staff code declares `kCleaner = 2, kMaintenance = 3, kResearcher = 4` as plain ints. `Person::Kind` and `Person::Activity` are both `int16_t`. `LookForRepairs`, `ThinkStaff`, `FindLitter`, `SweepStep`, `RepairStep`, `BreakStep`, `SulkStep` and `HireWalkingStaff` all write literals like 3, 4, 6, 7, 14 and 22 into `Activity`. `NoColleagueAt` chooses between 6 and 14 for the job a colleague would be doing. Someone reading `p.Activity = 7` has no clue that it means a break. Because a walker kind and an activity are both small ints, passing one where the other belongs compiles without complaint.

The shared person header is getting scoped enums, `PersonKind` and `Activity`, and the `Person` fields take those types. So this file has to use them everywhere. I keep the three local names `kCleaner`, `kMaintenance` and `kResearcher`, but as `PersonKind` constants that alias the enumerators. That way the many comparisons and the `switch` in `QuitTitle` still read the same. Every activity literal becomes its enumerator: Walking, Standing, Sweeping, Break, Repairing, Sulking. I considered leaving the fields as ints and only adding named constants. I rejected that because it would not stop a kind from going into an activity slot. Only a scoped enum gives that check. The enum values are pinned to the old numbers, so save data is unchanged.

Several signatures change. `QuitTitle`, `NoColleagueAt` and `HireWalkingStaff` now take a `PersonKind` instead of an `int`. The local `job` in `NoColleagueAt` becomes an `Activity`. In `HireWalkingStaff`, `p.Kind = static_cast<int16_t>(kind)` turns into a plain assignment. Any caller that passes a number for the kind has to change as well. The declarations in the sim headers need the same update, and the other callers probably need a look.

A few edge cases matter. `WalkerTallies` skips anyone with `p.Kind < kCleaner`. With a scoped enum, relational comparison between two values of the same enum still orders them by their underlying numbers. So unused slots (kind 0) and visitors (1) are skipped as before. In `QuitTitle`, the `switch` on a `PersonKind` with `case kCleaner:` is valid because the constants are `constexpr` of the same type. The long sulking condition in `ThinkStaff` only changes its spelling; the odds and the Walking-only guard stay identical. The game header moves from `shell/game.h` to `game/game.h`, so the include path changes with it.

There is also one line in `FinishWalkerTallies` that I am removing: it reset `game.sim.CoverValid` to false. That is a behavioural change, not a rename. Before I land it, I need to confirm that the flag is invalidated somewhere else, or that nothing depends on this reset any more. Otherwise some cached coverage could go stale.

For tests, the repair, sweep, sulking and research tests should compare against the enumerators instead of 3, 6, 14 and 22. Their expectations stay the same. A repair should still take a 97 statue to 99 and then 100 and end in Walking. A second cleaner should keep walking while a colleague sweeps the same cell. Underpaid staff should sulk and recover once the salary is fair. A sulking researcher should add no points. Those checks compare enumerators with enumerators, so they would keep passing even if the numbers behind the names shifted. A test that writes a person and reads the raw stored activity and kind would pin the save format directly.